When memory runs short, reading a stored app data block fails and the log says "The app data in '…' could not be read: memory ran out…". Today this message is written on every attempt. While memory stays short, each reader of the same name fails again, so the log fills with the same line over and over. The failure should be told once per name and stay quiet after that. If the name is later read successfully and memory then runs out again, the message should appear again. Damaged-data messages already work this way.

At present `unreadForMemory` is a static helper. On every call it logs the problem line, then returns `ERead::kNoMemory`. It is called from several places. `readData` calls it when a cached value fails `copyIfTagged`, and again when the folders are not known. `readBlock` calls it when `readCompressedData` fails and the allocator's failed-allocation count has changed. `readFromSources` calls it when `joinedPath` cannot build a path, when opening a file or embedded resource fails and `lacked()` reports missing memory, and for the resource name. None of these paths remembers anything, so every reader of the name logs again.

The damage case already gives the pattern to follow. `CDataName` carries `damageTold`. `readBlock` shows the damage message only while that flag is false, and clears it when a good block arrives. I want the same per-name memory for the out-of-memory message, so I'm adding a `memoryTold` flag next to `damageTold`. I could have a single store-wide flag or a rate limit instead, but either would hide a shortage on a second, unrelated name. The flag sits on the entry, and the entry is already passed through `readFromSources` and `readBlock`, so tying the message to the name is the natural fit. To read the entry, `unreadForMemory` has to stop being static and take a `CDataName*`. Every caller then passes the entry it holds, and the declaration and its comment in the header change with it.

Some edge cases need care. The entry can be null, since `findOrAddName` returns null when there is no memory for a new name. In that case nothing can be remembered, and the message is logged every time as before. When the message is suppressed, the optional `CError* trace` still has to be freed with `destroyError`, or it leaks. The return value stays `kNoMemory` either way, so callers behave exactly as they do now. The flag has to be reset where a good read happens. `readBlock`'s success path already clears `damageTold`, so I'll clear both flags together there. That way a later shortage after a successful read is reported again. A shortage reported through several different source paths for the same name (the folder file, then the resource) is still told only once, because the flag belongs to the name and not to the path.

Nothing else in this file needs to change in behaviour. The message text stays the same, and a cached block that fails its tag check still counts as not stored.

A test should make allocations fail and then read the same name several times. It should check that the "memory ran out" line appears exactly once. Next it should let a read succeed and then fail again, and check that the message comes back. A second name should get its own message. The existing memory test that checks the log for "damaged" and "could not be made:" should probably keep passing as it is.